The end-of-run mass accounting has three helpers that report constituent mass still in transit between the water and the soil. They are the surface-soil exchange, the infiltration inflow into the soil, and the nutrient pool gift. Each one repeats the same loop: sum a per-cell row in grams and convert to kilograms. The copies could drift apart in how they handle a missing row, the order of summation, or the unit conversion. The wanted outcome is one shared way of totalling these rows, with every reported value staying exactly the same.

Right now `exchange_in_transit`, `inflow_in_transit` and `pool_gift_in_transit` each do the same work on different arrays: `ov_soil_exch_mass`, `soil_con_inflow` and `soil_exch_cell_mass`. Each calls `row_of(array, k, s.num_cells)`. If that gives null, the result is 0. Otherwise it adds entries 1 through `num_cells` in cell order and divides by 1000. The only difference between the three is the array. So the logic belongs in one helper that takes a `row_array<double>` by const reference and the row index. Each existing function then becomes a one-line call to it, and the comments stating what each quantity means stay with that function.

I am keeping the three named wrappers instead of having callers use the generic helper directly. The names carry meaning for the balance code, and any callers elsewhere can stay as they are. The sum order must stay 1 through `num_cells` in the loop, and the division by 1000 must come after the loop rather than dividing each cell. That way the floating-point results match the old code bit for bit, which matters if balance checks compare residuals tightly. The null-row case (k out of range for the array) must still return 0.0. The helper needs `row_of` to accept all three arrays as the same type, which probably holds, but I should confirm their declarations are all `row_array<double>`.

A test should cover each of the three quantities. It should check that a row out of range gives 0, and that a populated row gives its gram sum divided by 1000. It should also compare the results against stored values from before the refactor for a sample run, so that behaviour is shown to be unchanged.